The main panel's preview does not work yet. Play, Rewind, the draw-mode box, "Animate Objects", "Wireframe Alpha Hints", "Toggle Cue Cards" and "Topics && Contents" have nothing behind them. The plug-in's button only turns rendering on the first time and never brings the panel up. Users need to watch the particle system animate in the host's view, switch it between Play and Stop, restart it, and pick how particles are drawn. All of this should live in the toolkit-free controller, so that the Qt panel, the shuttle and a headless host can drive it, and so that tests and benchmarks can run it without a window system.

Today TMain covers the final-render switches, the status texts and progress rows, and the actions that create emitters and tools. The preview has only a lone `PreviewRunning` flag sitting among the render settings, with nothing that sets or reads it in a meaningful way. `LeftClick` turns rendering on at the first click and otherwise does nothing visible. The renderer already has a `DrawMode` and a `WireframeAlphaHints` field, but the panel has no way to reach them. So the view can build its controls, but it has nowhere to send them.

I want the whole preview in the controller, with the driver in ui/Animate.cpp. The host API is driven from the user-interface thread, so I run the preview as a loop that holds that thread rather than adding a worker or a timer. At each check, `AbortRequested` first lets the platform handle waiting events through the new `ProcessEvents`. It then looks, in order, for a requested rewind, for Escape, and for the host's abort. This is why Play has two meanings. Pressed while a run is under way, it arrives from inside the loop, so it only clears `PreviewRunning` and the run ends at its next check. Rewind just sets `RewindRequested`, and `PlayClicked` starts a fresh run after the current one ends. `InPlay_` marks that we are inside `PlayClicked`'s loop, so that a nested click does not start a second one. A failure inside a run should end it and be shown to the user rather than escape into the host.

Starting and stopping need to be symmetric for the view. `StartAnimateAction` records the host's frame in `StartFrame`, sets `PreviewRunning` and flips `PlayShowsStop`. `StopAnimateAction` undoes that and, with "Animate Objects" on, puts the host back on the start frame, because such a run carries the host's time along. Both buttons read `PlayShowsStop` through `OnPreviewChanged`. For drawing, the platform now lends a surface per window that must be given back. So `AcquireView` and `ReleaseView` hold `ViewCanvas_` only for the length of a run. The platform's window style and caption height tell where the drawport lies. If no surface can be had, `RunPreview` returns at once instead of spinning.

I split one frame into three passes: `StepPreviewFrame`, `DrawPreviewFrame` and `EndPreviewFrame`. They are public so that a benchmark can time stepping and drawing apart, and `EndPreviewFrame` can skip the rate cap, which would otherwise dominate. The end of a frame advances `PreviewFrame`, notifies the panels and reports every 31 frames using `FramesSinceReport` and `ReportTick`. `RateSinceReport` must answer 0 when no ticks have passed, and must not divide by zero.

Smaller pieces fall out naturally. `SetDrawMode` accepts 0 to 4, matching the combo box's five items, and ignores anything else. "Animate Objects" and "Wireframe Alpha Hints" are plain toggles. "Toggle Cue Cards" flips `CueCardsVisible` and tells the view through `OnCueCardsChanged`. "Topics && Contents" asks the platform to open `HelpFile`, which the plug-in sets from its data folder, and says so when the platform cannot. `LeftClick` keeps its first-click behaviour and now also calls `OnShowPanel` on every click. Elsewhere, the platform interface gains `Sleep`, `ProcessEvents`, `ReleaseViewSurface`, the style queries and `ShowHelpContents`. The headless platform gains a manual clock and an events hook. The Qt main form and the shuttle wire their buttons to these actions.

Tests should use the headless platform and play the user from `OnProcessEvents`. A second Play stops the run and leaves both buttons on Play. Rewind restarts from the start. Escape ends the run. With "Animate Objects", the host returns to `StartFrame`. A missing surface returns immediately. An out-of-range draw mode leaves the mode unchanged. The report fires on the 31st frame, with the rate computed from the manual clock. `LeftClick` calls `OnShowPanel` every time, and help requests reach the platform with the plug-in's help file.